The line reader keeps reading for as long as a file keeps giving bytes. A configuration name that points at a device or at a log that is still being written can therefore stall the host forever. Reading should stop after a fixed amount of a file and treat that point as the end of the file. A line cut at that point should simply end there.

Today readLine pulls bytes with std::getc and stops only at EOF, a line feed, or kMaxLineLength. Nothing caps the total, so a source with no end never runs dry. My fix is to route every read through one helper that counts down a byte budget and reports EOF once the budget is spent. I also need a matching putBack that gives the count back when a lone carriage return's lookahead byte is pushed back with ungetc. If I only counted in the loop, the '\r' lookahead would escape the count. Keeping the bound inside the reader, instead of checking file size up front, also covers pipes and devices, where the size is unknown.

The tricky edge is a CR exactly at the bound. The lookahead then sees EOF, so the '\r' stays in the line and the LF is never consumed. The tests should fill the bound exactly with 8192 lines of 128 bytes and check that "display=0" past it is never delivered. They should also end the last line in "\r\n" straddling the bound and expect the line to keep its trailing '\r'. The header comment needs to say this, and file-access tests that use readWholeFile probably need a look.